Notes and flags attached to readings, such as "pouls irrégulier", "mouvement" or a free remark like "après le café", are entered in the app but never reach the printed documents. Neither the self-measurement form (relevé) nor the doctor report shows them, so a doctor sees nothing about an irregular pulse the patient or the device recorded. The form should mark flagged readings and say how many there are, including surplus readings that are not counted. The report should count irregular-pulse readings in its summary and show each reading's flags and note in its list. When no contexts are given, the documents should look as they do now.

Right now `MakeDoctorReport` takes only the period lists and a date range, and `ComputeSeries` takes only the two reading vectors, the protocol and a start date. Contexts are stored separately from readings, so nothing passes them to either computation. The documents have no data to print, which is why flags and notes never appear. The report also paginates on a fixed `kRowsPerPage` row count, which only works while every row has the same height.

I'm adding an optional `const ReadingContexts *` to both `MakeDoctorReport` and `ComputeSeries`, defaulting to nullptr, so existing callers and tests stay valid. I'm not putting contexts on the reading type itself. They are keyed by the list a reading sits in, so the lookup has to use the original period, not `PeriodOfMinutes`. That matters when a reading has been moved to another period. Each kept `SeriesReading` and each excluded or unusable row gets a `context`, and both results get an `irregular` count, which stays 0 without contexts. `SeriesWindow` stores the pointer and passes it through, and the on-screen report notes use the same `IrregularSummary` sentence as the PDF, so the two say the same thing.

In the report, a reading with a context needs one or two extra lines under its row. So pagination moves from a row count to a height budget: `kRowsPerPage * kReadingRowMm`, with rows packed until the next one doesn't fit, and page starts recorded. This keeps pages without contexts paginated as before. The form puts a red dot on flagged readings and a legend line under the grid with the count. Surplus readings, which are not counted, list their flags after "surnuméraire".

Edge cases to handle:
- The irregular count covers only readings used in the report, not unusable ones. The sentence handles singular and plural "mesure".
- A context with only a note, such as "autre bras", has no flag. It must not be counted as irregular, but the note should still print.
- A surplus reading that is irregular is counted in the report, since the report includes all readings. Whether the form's count covers surplus readings is something I need to settle deliberately. The test scenario expects 3 on both sides, with one of the three being the surplus morning reading, so the form's count includes excluded readings.

The test is data-driven over form versus report, with and without contexts. It builds three days of three readings per session with `Fill`, plus a fourth morning reading on the first day that is surplus in the form but counted in the report. It then sets:
- an irregular flag with note "après le café" on the first morning reading,
- an irregular flag on an evening reading,
- irregular plus movement on the surplus reading,
- a note-only context on another evening reading.

Checks on the computed data:
- `irregular` is 3 with contexts and 0 without.
- The first report reading carries its note.
- The form's single excluded reading and its first kept morning reading carry the irregular flag only when contexts are given.

Checks on the PDF text:
- Form: the legend with "(3 mesures du relevé)" and "surnuméraire ; pouls irrégulier, mouvement".
- Report: "3 mesures sur 19 : à signaler au médecin.", "Pouls irrégulier ; remarque : après le café" and "Pouls irrégulier, mouvement".
- Without contexts, the legend, the summary and the note text are all absent.

Snapshots cover the form page, the report's readings page and its summary page.